The end-to-end test fixtures that open the settings and write windows beside the main window each set up and tear down those windows, and the global references to them, by hand. Each fixture repeats this code, which risks drift and stale global pointers. I want one shared setup that every such test uses.

Right now ParameterWrite owns settings and writer as unique_ptrs. It builds TSysSetForm and TWriteForm from ctx and points the SysSetForm and WriteForm globals at them. Its TearDown then clears the globals, resets both windows, and calls EndToEnd::TearDown. CalibrationSequence repeats all of this with its own calCtx. It also builds the main form by hand, because the base StartProgram only uses ctx. The ordering matters: the globals must be cleared before the windows are destroyed, and both must go before the base teardown.

I will move the members, a creation helper that takes an AppContext, and that TearDown into a shared fixture derived from EndToEnd. I will give StartProgram an overload that takes a context, so CalibrationSequence can drop its hand-built form. ParameterWrite keeps its StartWindows and Connect but calls the helper. The existing tests should behave as before. In ParameterWrite, Connect and Log still reach settings and writer directly, so those names need to stay as protected members.